When a port has no name in the name tables, the I/O relation lists and the output group lists show an empty cell where the port should be. The port then looks unset even though one is chosen. Such a port should show its number, counted from 1, so the user can still see and check it.

IoRelationPresenter::PortText returns "" for port 0. Otherwise it asks the namer for port - 1 and returns whatever comes back, and falls back to the number only when no namer is given. OutputGroupPresenter::OutputText and OutputGroupConflict have the same inline logic. So a namer that returns an empty string for a port beyond its tables gives a blank cell, and probably a blank name in the conflict message too. The fix belongs in one shared helper that any presenter can use, not a private member of IoRelationPresenter. The helper should fall back to std::to_string(port) when there is no namer or the name is empty. PortText keeps its one special case: port 0 means "none chosen" and stays "". Then I drop the member declaration from the header and point the three call sites at the helper.

The test fixture's In and Out namers should act like the real tables and return "" for codes 40 and up. Choosing output 44 should then show "45" both in the entry cell and in the field text. The expectation that 44 displays as 45 assumes ChooseOutput takes a zero-based index, which I still need to check.